The conversation exporter has no way to pull the Messages database out of a backup into its working folder. Changes still held in the "-wal" log also need to be picked up. Without them, recent messages can be missing from the export.

Today the header offers connect_sms for opening an already-extracted Messages database, but nothing that gets the database out of the backup. The BackupReader already extracts files by relative path and domain (extract_file), and connect_sms opens read-only while still replaying a "-wal" log, so the missing piece is a small helper. It copies "Library/SMS/sms.db" from HomeDomain into the work folder as "sms.db". I only need a forward declaration of BackupReader in the header; the implementation includes the reader's header.

The main database must exist. If it is missing, I let the reader's not-found error propagate rather than wrapping it. The "-wal" and "-shm" companions are optional, because most backups hold a checkpointed database. I copy each one beside the main file with the same suffix and ignore failures for them individually. Tests should pin down three things. Rows present only in the "-wal" become visible through connect_sms. A backup without companions still succeeds. A backup without sms.db throws.